On a machine busy with other work, pages read from their images (OCR) often fail with a time-out. This happens even when the page itself would have been quick, because the per-page limit counts wall-clock time and the process never got the CPU. The failure is remembered for good, so the page stays empty permanently. The limit should count the CPU time actually spent recognising the page. The option's help and documentation should say so.

Right now recognise() calls monitor.set_deadline_msecs(options_.page_time_limit_ms) and checks monitor.deadline_exceeded() after Recognize. Tesseract measures that deadline on the clock, so the time a page waits while other work holds the CPU counts against it. When it trips, we clear the engine and return OcrFailure::kTimedOut, and that result is cached. A loaded machine therefore poisons pages for good. Tesseract has no CPU-time deadline, but ETEXT_DESC takes a cancel callback with a cancel_this pointer, and Recognize polls it. I'll record process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before recognition starts and compute an end point from the limit. The callback compares against that end point and sets a flag once it is passed. I'll decide the time-out from that flag, not from deadline_exceeded. Process CPU time also counts any other threads in this process. That seems acceptable, since the process is the child doing one page.

The parent's outer wall-clock guard in ExtractionPool::ocr_page was the limit plus 30 seconds. That is now too tight, because a busy machine can stretch the CPU limit on the clock. I'll make it four times the limit plus 30 seconds and update its comment. The OcrOptions comment must say "CPU time", and the header docs and the --ocr-page-time-limit help text must say "CPU seconds". A test should show that a page recognised under a tiny limit reports kTimedOut. Ideally it should also show that wall-clock waiting alone, such as a stopped or starved process, does not trigger the time-out.